Controls on the paper pages and in the settings panel give no visible sign of which one has keyboard focus. Tabbing through the form leaves users guessing where they are. A focus frame should appear around the focused control on both surfaces and disappear when focus leaves.

TForm1 already has owner-drawn chrome: skins, a CriticalFocus1Click toggle and custom draw items for the printer menu. Nothing marks the control that has focus, though. The pages and the settings panel are built in code by methods like BuildFrameTab and wired up in BindHandlers. So the cleanest route is enter and exit handlers on the form, attached to each control as it is built, rather than subclassing every control type. The two surfaces probably need different frame geometry or colours, so I am giving them separate pairs: OnEnter/OnExit for the paper pages and OnEnter2/OnExit2 for the panel.

I am putting the wiring in its own BindFocusFrames instead of growing BindHandlers. It has to run after the pages and panel exist. It should probably walk their children rather than listing controls by hand, so controls added later are covered too. OnExit has to erase the old frame before the next OnEnter draws a new one, and a change of skin should not leave stale frames behind. A test should tab through a page and then the panel and check that exactly one frame is visible at each step, and none once focus leaves both surfaces.